Tilted symbols in pictures thresholded to pure black and white under dim light often fail to read. The grid bent along the dashed sides lands, but the light modules have shrunk and dark ones have grown together, so error correction fails. These symbols should read the way their unthresholded counterparts already do. Ordinary greyscale pictures should keep behaving as they do now.

In searchFurther, readUnsized walks context.unsized and calls readUnsizedCandidate on each kept first-pass candidate with kFurtherPass. That function first tries the size from the border and otherwise falls back to fitBentSymbol. If neither placeAndCorrect nor correctsMirrored succeeds, it gives up. After thresholding, light modules shrink where the light was dim, so the bent grid's samples come out too dark. I plan to give readUnsizedCandidate a blackAndWhite flag. When that flag is set, a bent fit that fails to correct is refitted once with BentModules::LightWins and tried again, unless the work budget is already exhausted. The extra pass is only worth its cost on pictures that really are thresholded, so the decision belongs in this file. I will make it once per readUnsized call, not once per candidate.

For detection I can add a helper next to greyAtShare, blackAndWhiteOnly. It samples every fourth pixel of every fourth row through greyAt and answers false as soon as a third distinct grey turns up. A blank picture or a one-grey picture counts as black and white, which does no harm. I compute the flag only when context.unsized is non-empty, so empty searches never pay for the scan. The flag defaults to false in the declaration, so other callers are unaffected. A test should render a tilted, blurred symbol, threshold it as though under dim light, and confirm that it now reads.